Closing the converting node currently tries, in its destructor, to file the rows of tasks that finished but were never filed. It swallows any error silently and adds database work to teardown. Rows left unfiled should instead be handled by the recovery path kept beside the database, so the destructor only tears down.

Right now ~TConvertingNode goes through Tasks() whenever TaskDatabaseOpen() is true. For each task where IsUnfiled() holds, it calls TPersistentManager::FinishDbTask and then TaskDatabase().ForgetUnfiledRow, and it drops any std::exception because nobody is left to report it to. Only after that does it clear FRetired and call ClearTasks(). So teardown touches the database, can fail quietly, and duplicates work that the unfiled-row scripts kept beside the database (TTaskDatabase::KeepUnfiledRow) are meant to cover, probably at the next start.

I'll remove the whole loop and the TaskDatabase.h include that only it used, leaving just FRetired.clear() and ClearTasks(). The header comment has to change as well so it points at KeepUnfiledRow. I still need to confirm that every unfiled task actually gets its row kept before the node is destroyed. A test should close the node with a done but unfiled task and pin down two things: the destructor makes no database call, and on reopen the task's row is recovered from the kept scripts rather than reappearing as a task to convert again.